Summing each row's pixels into their superpixel seeds is slow. Every pixel adds to one seed's running totals, and each addition has to wait for the one before it. The float additions therefore run one after another and never overlap. This step runs for every row in each band, and again when bands are joined, so it costs real time on large images. It should go faster, but the sums must stay bit for bit what they are today, including the positions and member counts once they grow past 2^53, so that segmentations do not change.

Today AddRowMembers walks row y one column at a time. While consecutive pixels belong to the same seed it keeps six doubles in registers: L*, a*, b*, x, y and the member count. When the seed changes, or at the end of the row, it flushes them back to sums. Every addition depends on the one before it through the same accumulator, so the loop is bound by the latency of floating-point addition. There is only ever one seed's chain in flight, so the core mostly waits. The x, y and count additions add three more chains of the same length, even though they only ever add whole numbers.

My plan has two parts. First, I find the row's runs up front: column ranges [begin, end) of one label, skipping label −1 and any seed that accept rejects. Then I take neighbouring runs two at a time and add their colours side by side, pixel for pixel, for as many pixels as the shorter run has. After that each run finishes on its own. Each seed's additions keep their column order, so its colour sums get exactly the same bits as before. The two seeds' chains are independent, so their latencies can overlap. For the positions and counts I add a whole run at once with a helper in superpixel/integer_sums.h. It has to give the result of adding each value in turn, rounding included, once the double passes 2^53. A closed-form sum added in one step would not round the same way, which is why the helper has to reproduce the rounding of the one-by-one additions rather than just add the total.

I considered leaving the per-pixel loop alone and only moving the integer sums out of it. That shortens the work but still leaves one serial colour chain per row. Unrolling one seed's run does not help either, because splitting one seed's sum into several partial sums changes its rounding. Pairing runs of different seeds is the only way to get overlap I can see that keeps every seed's additions in order.

There are edge cases. Two neighbouring runs in the list can belong to the same seed when pixels between them were −1 or rejected. If I paired those, I would load the seed's sums twice and the second Store would overwrite the first. So when the next run has the same seed, or there is no next run, I process the current run alone. Runs are split on raw label equality, which fits both the 16-bit and the 32-bit label maps. The accept contract also changes. Before, it was asked whenever a run began and could be asked again for pixels after a rejection. Now it is asked once per run in the scan, and I will document it as "at least once, may be asked again". The band lambda only records seedFirstRow and seedLastRow, so asking it more than once is harmless. The JoinBands check, firstBand[k] < band, is a pure comparison.

The runs need a scratch vector that is not reallocated on every row. I will give Band a runs member and pass it into AddRowMembers from AssignAndSumBand. The join pass gets a local vector next to its LabScratch. Both call sites need the extra argument.

The test should pin down that the integer helper matches one-by-one addition exactly. That includes empty runs, runs with step 0 (y and count) and step 1 (x), starting sums just below, at and above 2^53, and large values near the int32 maximum where a single addition rounds. Beyond that, a segmentation should probably still give identical labels and centres before and after, and that is worth checking end to end.